Our PNG writer produces its files with its own compression and checksum code, and its unit tests only check the file structure: chunk layout, CRCs, header fields and zlib header bits. Whether the pixels survive is checked only indirectly, through Qt's decoder in the UI tests. We'd rather not maintain our own encoder, and we want the unit tests themselves to prove that every pixel reads back exactly. That includes tiny and one-pixel-thin pictures. Writing over an existing file must replace it entirely, and a failed write must leave the existing file untouched.

Right now `draw::EncodePng` is backed by our own code, with `draw::Crc32` and `draw::Adler32` from the checksums header. The tests mirror that. One test checks the checksums against known values. One splits the output into chunks and recomputes each CRC with a bitwise implementation. One asserts the exact IHDR bytes for the default 448 by 357 raster. Another checks that the IDAT payload has valid zlib check bits and uses a single final block of fixed codes, and that the whole file stays under 20000 bytes. None of them decodes an image. A swapped channel, a wrong row stride or a dropped row would pass all of them, as long as the chunks were well formed.

The root need is to stop owning compression and checksum code, since a standard library already does this well. I'll move the encoder onto libpng and let it handle filtering, deflate and CRCs. Once that happens, the structural tests describe details I no longer control. The fixed-codes and size assertions would just be testing libpng's choices. So they go, along with the checksum tests and the hand-written CRC. Whether the checksums header can be deleted depends on whether anything else still uses `Crc32` or `Adler32`. That still needs a look.

What replaces those tests is a round trip. I'll add a small test-support helper that decodes a PNG byte buffer with libpng's simplified API. It returns nothing on failure, and otherwise the file format, width, height and packed RGB bytes. The test then asserts the format is exactly `PNG_FORMAT_RGB`, so we get 8-bit RGB with no alpha and no palette. It also checks the dimensions and compares every pixel to `raster.Pixel`. It counts mismatches and reports only the first, so a broken encoder doesn't flood the log. Decoding with libpng while also encoding with it is less independent than a separate decoder. But it checks what really matters, the pixels, and the Qt-based UI tests still provide a second reader.

The determinism promise has to change as well. The header says the output is identical byte for byte so that pictures can be compared as files. With libpng and zlib in the path, that only holds for a given pair of versions. I'll reword the comment to say that only the pixels are guaranteed across versions. I'll also document that `EncodePng` returns an empty result when libpng refuses a picture, for example one wider than its limit. The file test can still compare the written bytes against `EncodePng` within a single run.

For the edge cases, the drawn picture should exercise several pen colours, dashed and solid styles, and an XOR line across the middle, so that it holds more than a couple of flat colours. I'll add a 1 by 1 picture, a 300 by 1 row and a 1 by 300 column. The row and column get a gradient whose three channels differ and change along the line, so channel order, row length and lost rows all show up in the comparison. Zero width, zero height and zero by zero are each checked in one shared test expecting an empty encoding.

For `WritePng`, I'll first fill the target with a 100000-byte file. After a successful write, the file must equal the encoded bytes exactly, which proves the old file is truncated and not partly overwritten. A write to a missing directory must fail. A write of an empty raster must fail and leave the file's contents as they were, so the implementation has to reject the picture before opening the path. Finally, the build needs to link libpng into both the library and the tests.